Every detail page that talks to the server repeats the same request bookkeeping by hand. It drops the previous request, creates a new one, wires the spinner and session-expiry handling, guards each callback against the page having gone, and stops requests in a hand-written destructor. The deal page, the store page and the rating page each carry their own copy, and those copies can drift apart. I want one shared way for a page to own its requests. The behaviour must stay as it is today: one detail load at a time, a favourite toggle that waits for the previous one, the same spinner and sign-out roles, and no callbacks after the page is gone.

Today QVActivitiesViewController keeps two QPointer members, m_activityDetailNetApi and m_bookmarkActivityNetApi. loadActivity discards any running detail request and creates a new ActivityDetailNetApi parented to the page. It sets the page as both loading and session delegate, then starts it with two lambdas that capture a QPointer weakSelf and check it before calling activityAnswered or endRefreshing. favoriteAction returns early if a bookmark request's operation is not finished yet, checks that a deal is shown, and discards any old request. It then builds a BookmarkActivityNetApi with only the session delegate and repeats the weakSelf guard on every member access in the success lambda. The destructor stops both requests. The store page and the rating page follow the same pattern almost line for line.

The problem is the repetition, not a bug in any one copy. Every page has to get four things right on its own: discarding the superseded request, choosing which delegate roles to set, guarding against a dead page, and stopping in the destructor. The busy check for toggles also reaches into requestOperation().isFinished() directly. I want a small owning holder, ScreenRequest<T>, to do all of this once. It offers start for "the newest request wins" and startIfIdle for "wait for the one in flight". The roles are passed as flags, BaseNetApi::LoadingRole and BaseNetApi::SessionExpiryRole, and the callbacks take the concrete request type, so the static_cast goes away.

I chose a member holder over a helper function because its lifetime does the guarding. The holder dies with the page, and on the way out it has to stop its request. The callbacks can therefore capture this plainly, and both the weakSelf checks and the destructor go. That only holds if the holder really stops the request and never calls back after it is destroyed, so that is the contract I have to keep. startIfIdle takes a factory rather than a ready object. When a toggle is already running, no BookmarkActivityNetApi is built at all, and on the rating page the form is only read when a request will actually be sent.

I need to keep the roles exactly as they are today. The deal detail uses loading and session expiry, and the bookmark uses session expiry only. The store detail uses the spinner only, and its comment about not signing out stays with it. In favoriteAction the "no deal, nothing to flip" check now runs before the busy check. Both are early returns with no side effects, so the order does not matter. The bookmark failure path was an empty {} argument before, and now it is simply left out.

The header changes too. Since the holder is a template over the request type, the forward declarations give way to including ActivityDetailNetApi.h, BookmarkActivityNetApi.h and ScreenRequest.h, and the destructor declaration goes. The getters keep their signatures and return .get(). The same conversion applies to the store page and the rating page. The rating page also loses its own didMoveToParentViewController stop, so I still need to check whether anything else relies on leaving the screen to stop that request.

A test should pin down the following. A second loadActivity supersedes the first, and the first one's completion never reaches activityAnswered. Tapping favourite while a toggle is running creates no new request and leaves the current one alone. Destroying the page with a request in flight triggers no callback. Each role flag sets exactly the delegate it names and nothing more. The getters return the current request, or null once none exists.